Several test fixtures that start the whole program each repeat the same setup by hand. They create home and runtime folders, set the four environment variables, and copy or link the built program folder. That copy-paste drifts easily. Each fixture should get an isolated user environment and an installed program copy from one shared place.

Each of these fixtures builds its own user environment today. It creates dir/home and dir/run, chmods run to 0700, and holds four ScopedEnv members for HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an unset XDG_DOCUMENTS_DIR. The fixtures that need a program also walk ZORVEX_BIN_DIR themselves. They copy subfolders recursively so a test can add skins or languages, and they symlink every other file except the zorvex binary. I want to move both pieces into the shared test helpers: a class that sets up the user folders, and a free function that installs the program copy.

The order of construction matters. The folders have to exist before the environment points at them. The old fixtures created them in the constructor body, after the ScopedEnv members had already been built. In the new class, a static Made helper creates the folders inside the first member's initializer, so the folders exist before any variable is set. The class also has to keep the unset documents variable. Without it the data folder would not fall back to "<home>/Zorvex Data". The fixtures keep their own extras, such as home/Music, and still need to compile and pass unchanged.